Moving to the last row of a set over a whole table is slow on a large catalogue. It reads every row id only to reach the last row and report how many rows there are. Searches and listings that only want the count pay for a full pass each time. MoveLast should instead land on the last row and give the right RecordCount cheaply when nothing has changed since the Refresh. The count, the last row and a later walk of the rows must stay right after rows are added or deleted, through this set or by another program.

Today MoveLast always calls readAll, and RecordCount simply returns rowCount(). For a TableIds set, that means batch after batch of ids go through readMore before the last row becomes current. On a big CD table this is the whole cost of a count. The page cache is also set to 64 MB so that such full passes don't hit the file again.

When nothing has been written to the file since the Refresh, the table is the set. Its row count is the set's count, and its highest id is m_lastId. So I can run "select count(*)" on the table and take the rows past rowCount() as unread. I then make m_lastId current and set m_position to rowCount() + unread - 1, without reading any ids. I check contentVersion against m_version while the count statement is still stepped, inside its own read. That way, a write by another program just before the count shows up as a version change, and I fall back to readAll. The shortcut also does not apply to non-TableIds sets, to complete sets, to a second MoveLast, or when the count gives no unread rows. An empty set still ends in noCurrentRecord as before. I won't try counting rows up to m_lastId with a where clause on a changed file. Rows kept out by id and rows deleted since would make that count wrong, and the plain fallback is already correct.

The count now lives in an optional m_unread, and it has to follow every later change. When readMore pushes an id that is not excluded, m_unread goes down. When the last batch is read, it is cleared. In written(), a row of this set that is not read yet and is newly put into m_excluded also lowers m_unread. I use the insert's result so the same row is not counted twice. RecordCount, while the set is incomplete and counted, returns rowCount() + *m_unread + the rows appended through the set. Rows that another connection adds above m_lastId are already excluded, so they never counted. The header comments on the class and on RecordCount need to say that MoveLast may only count.

With full passes rarer, 64 MB of cache mostly adds memory on big listings. 16 MB probably still holds the CD table of about 100,000 CDs, so a search's count doesn't read it from the file again. I'll lower the cache to that and reword the comment.

The test fills 300 rows with ids 2 to 600 and checks MoveLast, RecordCount and the last id, both before and after writes. Then it walks the whole set and checks its size, its last entry and its 100th entry, which catches ids misplaced by readMore. The cases cover a table source and a statement source with no write, another connection adding a row, another connection deleting an unread row (the walk's 100th entry then shows "-" for that deleted row, not 200), the set deleting its own current last row, the set adding a row, and the set adding while another connection adds too.